The fuzz target covers request paths, settings files, users files and command-line arguments. It does not cover two other inputs the bridge takes from outside: the path of an RTSP request, which selects a channel, and the MPEG-4 frame an RTSP media may start on. Both need fuzz coverage. A path must map to a valid channel or to "none", and a frame check must never read past the frame.

Today the fuzzer drops empty inputs and inputs over 8192 bytes. It treats the first byte as a selector and the rest as text, and dispatches on the first byte modulo 4 to one of four parsers. That leaves out rtspChannelOfPath, which channelOfContext calls on a client's URI abspath, and carriesMpeg4Config, which probably inspects camera data for a VOL header. Both take untrusted bytes. I reserve two selector values, 0xFE and 0xFF, and check them before the modulo switch so the existing four cases keep working. The cost is that those two byte values no longer reach the old parsers, but the other 254 values still cover all four cases.

For the path, the invariant I can state from how callers use the result is that it lies between -1 and 15. Callers treat a negative value as "no channel" and index a channels array with anything else, so I abort outside that range. For the frame there is no result to check. The real risk is reading out of bounds, so I copy the bytes into a vector of exactly the frame's size. That way the sanitizer sees the heap allocation's end, not the tail of the fuzzer's larger buffer. The header comment also needs updating to describe the two new selectors.